The shared test helpers (TempDir, write_file, read_file) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace the two are easy to confuse. The helpers should move to a distinct namespace, `test_support`, which test code then calls by name.

Today the tests sit inside namespace tracciato and call testing::TempDir, testing::write_file and testing::read_file. The fixtures meanwhile have to write ::testing::Test and ::testing::TestWithParam with a leading :: to reach GoogleTest. I infer the helper namespace is probably nested in tracciato, so an unqualified `testing` there finds our helpers and hides GoogleTest's namespace. One missing leading :: then gives a confusing lookup error, and a reader cannot tell at a glance which `testing` a name belongs to. I could insist on writing ::testing everywhere, but that rule is fragile and easy to forget. Renaming our helpers removes the clash outright.

The namespace declaration in the helper header and wherever the helpers are defined needs the same rename. That code still needs a look. Every test file using the helpers has to switch: the folder listing, mapped file, read problem, replacing file, partners, output set and description file tests. Behaviour does not change. The check is that the whole suite builds and passes, and that a search finds no helper still reached through the `testing` name.